The shared "Make file" save dialog proposes the last confirmed file name again, and that name can belong to a script made on a different page. Because the dialog never asks before overwriting, an operator who saves an Adsl script, switches to the Lan page and presses "Make file" then Enter silently replaces the Adsl script with the Lan one. Choosing an existing file should first ask whether to replace it. "Yes" writes the new script. "No" returns to the dialog with nothing written, and cancelling from there leaves the earlier file untouched.

SaveDialog::Dialog() builds one Qt (non-native) QFileDialog that every page's "Make file" uses. It sets the title, AcceptSave, AnyFile, an empty default suffix and the name filters. Its options are DontUseNativeDialog together with DontConfirmOverwrite. The header describes this on purpose: "no overwrite question, no default extension", with the last confirmed name proposed again. Each feature makes sense alone. Together they are a trap. The proposed name is probably another page's script, and the operator's reflex is Enter, so the first script is overwritten without any prompt.

The cause is the DontConfirmOverwrite flag. I could add my own existence check after the dialog closes, or stop re-proposing the last name. Reusing the name is a deliberate convenience and I want to keep it. A hand-rolled check after closing would also have to reopen the dialog on "No", which duplicates what Qt already does. Qt's built-in confirmation, once the flag is dropped, asks with a QMessageBox. On "Yes" it accepts. On "No" it leaves the file dialog open with nothing chosen. That is exactly the behaviour I want, so the fix is to pass only DontUseNativeDialog. I'll put a short comment at that spot and rewrite the header paragraph so it no longer promises "no overwrite question". The header should explain why the question exists: the reused name may be another page's script.

Edge cases. A brand-new file name must still save without a question, and Qt only asks when the file exists. On "No" the dialog stays up. If the operator then cancels, the form's last result should be FrameOutcome::Cancelled, nothing should be written and no congratulation message should appear. I should check that the cancel path through ChooseFile already reports Cancelled. The chooser test that inspects the dialog's options also has to flip, so it asserts that DontConfirmOverwrite is not set.

For the new test I want the real window dialog, so I call setFileChooser(nullptr). The test fills the Adsl--Mmx page, types adsl-0-1-4.txt into the fileNameEdit, accepts, and records the script bytes, which should have 4 * 32 CRLF lines. Then it shows Lan--Mmx with the Lan example values and presses "Make file" again. In the file dialog handler it records selectedFiles(), arms a handler for the QMessageBox that saves its text and clicks Yes or No, and then invokes accept, as Enter would. Afterwards it records whether the dialog is still visible and rejects it if so, so the test cannot hang.

The assertions cover several things. The proposed name equals the Adsl file. The question mentions adsl-0-1-4.txt. The dialog stays open exactly when the answer was No. On Yes, the congratulation message appears and the file now starts with "pvc lan 0/5 vlanid 1". On No, there are no messages, the outcome is Cancelled and the file is byte-identical to the Adsl script. A data-driven pair of rows keeps the two answers side by side.

The test needs QMessageBox and QTextBrowser includes. Accepting through QMetaObject::invokeMethod on "accept" is what triggers Qt's overwrite check, so it behaves like pressing Enter rather than bypassing the question. I also need to be sure WhenShown can be nested inside another WhenShown handler, because the message box appears while the file dialog's accept is still running.